When a repository is added or opened, the status line and log say "Repository 'file:///…' added / opened.", and a failure message quotes the file URL as well. People think in folder paths, so these messages should show the local path instead of a URL.

Right now onAccepted builds its success text by joining "Repository '" with the raw fileUrl. That text goes both to showStatusText and to qInfo, so the URL form also lands in the log that tst_CommandLine reads. The failure branch passes fileUrl to the "Failed to open" message box. The function already has a local `path`, derived earlier from the URL. For success, I'll use myState->localPathFromUrl(fileUrl). That keeps the displayed text in one conversion helper and doesn't depend on how `path` was set up.

For failure, I'll show `path`, but fall back to fileUrl when `path` is empty. A URL that doesn't resolve to a local file would otherwise print as empty quotes. The command-line test that expects "Repository '%1' added / opened." has to be changed to take the plain path instead of url(path). The refused-path expectations also need checking against the new failure text.